The visualisation element's sink pad accepts audio at any sample rate from 1 upward. Very low rates give fewer samples than frames per second, so consecutive frames end up stamped with the same time. Very high rates can overflow the base class's int arithmetic, since it multiplies rate by bytes per sample frame. Both make the element misbehave instead of refusing the stream. The sink should accept only the rates the analysis supports, 8 kHz to 1 MHz, and fail negotiation for anything else, so that an audioresample placed before the element converts the audio.

Today SinkTemplate is a static pad template whose caps string allows rate=(int)[1, MAX] for S16 or F32 interleaved audio with one or two channels. Nothing stops a 1 Hz or huge-rate stream from negotiating. At a low rate the GstAudioVisualizer base class hands out frames with fewer than one sample apiece, so frames repeat a timestamp. At a huge rate, rate times bytes per frame exceeds an int inside the base class. The analysis already has bounds, analysis::MinSampleRate and analysis::MaxSampleRate. The caps should say the same thing.

I could hardcode 8000 and 1000000 into the static caps string. That would duplicate the constants and let the two drift apart. GST_STATIC_CAPS needs a literal, so the constants can't be spliced into it at compile time. Instead I'll build the template at class init. I'll assemble the caps string with std::to_string of the two constants, parse it with gst_caps_from_string, create the template with gst_pad_template_new, and unref my caps reference afterwards, since the template keeps its own. class_init must then call gst_element_class_add_pad_template rather than the static variant. That call takes ownership of the floating template, so the caller doesn't unref it. The src template stays static and untouched. The file's opening comment should be updated to state the accepted range instead of "any rate", and a comment on the new function should explain why rates outside it are refused.

For edge cases, the bounds in the caps range are inclusive, so the minimum and maximum themselves must negotiate. The format list and channel range are unchanged. I'll need to confirm that rate × channels × 4 bytes at the maximum rate still fits in an int. If anything inside the element checked the rate before, that check probably becomes redundant but harmless. I'd like to give it a look.

The tests should pin down several things. A rate just below the minimum, fed through appsrc straight into the element, should fail with a negotiation error on the bus. It's worth capturing the error's debug details so that failure can be told apart from others. The same rate with an audioresample in front should produce frames. Rates at the bounds should work, stereo included, since stereo doubles the bytes per frame. The test helpers' Feed will need a channel count for that.